The tests for the CLI's escrutar order are split into separate cases for the same order: one covers the distributed reductions and another covers errors and an incomplete winning column. The neighbouring test files are being reorganised so that each order has one test that covers its whole behaviour, and these two cases should follow that pattern. The result should be a single test whose name describes everything it checks. Every current assertion must be kept: the expected outputs, the error messages and the bytes written to JORNADAS.ZPK.

Today the escrutar checks live in two tests. ReduccionesDistribuidas copies the distributed data into a temporary folder and compares each reduction's output with its expected file. ErroresYColumnaIncompleta builds its own folder with empty JORNADAS.ZPK and BASES.ZPK and a RED0502.ZPK holding only the Ganadora column. It then runs escrutar through a lambda with a winning column whose last sign is missing, and after that runs the error table that starts from seis. Merging them means appending the second body to the first and renaming the result ReduccionesDistribuidasErroresYColumnaIncompleta, which matches how the other order tests are being combined.

The main thing to watch is the folder. Both bodies declare a CarpetaTemporal named carpeta, and the second half must not reuse the first one. That folder holds the full distributed data set, and the offset checks into JORNADAS.ZPK assume a file that starts empty with only the 5/2 reduction present. So I keep two folders and name the second one sola, with a comment saying it holds the 5/2 reduction alone. The escrutar lambda captures by reference, so it has to call EjecutaCli on sola. The two reads at 4 * 544 + 463 (15 bytes, "123123123123120") and 4 * 544 + 533 (11 bytes, "        6.5") must also read sola. I still need to check the rest of the error table below seis for any leftover use of carpeta. If one survives it would still compile but would silently run against the distributed folder, so a compile-only check is not enough.

Scoping is otherwise harmless. The expected-file variable sits inside the first loop, so it does not clash with anything in the second half. The lambda and the Linea results are new names in the merged scope. Joining the bodies only drops the closing brace of the first test and the opening of the second.

Along the same lines, some fixtures elsewhere no longer set JornadaActual and OrdenActual to 1 by hand. That is probably because those values are already the defaults, but I should confirm that before relying on it. The merged test should pin down exactly what the two tests pinned before. It should still compare each reduction's output with its expected file. For the incomplete column it should still expect exit status 2, an error containing "COLUMNA GANADORA INCOMPLETA\nEs  necesario", and the two JORNADAS.ZPK slices. The whole error table should still pass, with no assertion dropped.